Test helpers each hard-code their own wait limit: 5, 10 or 15 seconds. On a slow or loaded build machine some of these limits expire before a daemon, helper or link is ready, and tests fail for no real reason. All test waits should share one generous limit that can be tuned in a single place.

Today the keyring daemon fixture keeps a local kStartLimit of 15 seconds for the Secret Service name to appear. In stop() it waits only 5 seconds for the name to go away. Other helpers pick their own numbers: PumpUntil, Eventually, RelayTestServer::accept, the avahi waits, and the fake-light fixture. The short ones are probably what makes tests flaky under load. Raising each number on its own would leave the inconsistency in place. So I add one shared test-support header with kPatience and use it everywhere a test waits for another process or thread. Here I drop kStartLimit and pass kPatience both to the start wait and to the stop wait. The waits return as soon as their condition holds, so a longer bound costs nothing when things work.

A few places depend on a limit being short and need more than a swap. In the Teams "stop ends a transfer" test, the old check that the call took under 5 seconds stops making sense once limits grow. That test should instead give the client a time-out far beyond kPatience. It should check that the held request was seen and that the reply's error is "stopped". The fixture that declares std::chrono::seconds constants from kPatience needs kPatience to be usable as a constexpr value of that type.